This test helper header does not match the project's automatic formatting style, so a formatting check flags it and reviews fill up with whitespace noise. It should be brought in line with the formatter's output, with no change in behaviour.

The header declares the ChildProcess test helper and a waitFor template that polls a predicate until a deadline, sleeping 20 ms between tries through nanosleep. Its layout drifts from what the formatter produces in three places. The access specifiers in ChildProcess sit flush at column zero instead of being indented two spaces. The deadline check in waitFor puts its early return on the same line as the if. The braced initializer of the timespec is on a single line, where the formatter breaks it across lines. I will reformat to exactly what the formatter emits, and not hand-tune it, so that later runs of the tool leave the file alone.

Only whitespace and line breaks move. The timespec still holds 0 seconds and 20'000'000 nanoseconds. The deadline comparison stays a strict greater-than, and waitFor still returns pred() once the deadline passes. Because nothing observable changes, no new test is needed. Compiling the header and running the existing tests that use waitFor and ChildProcess is enough, along with checking that the formatter reports this file as clean.